The launcher's code still uses opaque names such as Q2M, List1, List2, sfrag, sFoldername, mname, fname, prod1, prod2, prod6, Command1 and List2GotFocus. None of them says what the thing is, so the tests are hard to read and hard to extend. The wanted outcome is a codebase that names things by meaning: the launcher, the map list, the mod list, the frag limit, the mod's folder, the mod's name, making the data folder, loading the map list, deleting the selected record, launching, and the mod list gaining or losing focus.

The behaviour must not change.

This file holds the Windows platform tests. They drive the launcher through a RecordingPlatform and check the exact file calls, backslash paths, ANSI code page handling and refused device names. Everything they touch goes through identifiers that tell a reader nothing. The fixture builds a `Q2M app{recorder, host}`. Tests call `prod1`, `prod2` and `prod6`, and they reach into `state.List1`, `state.List2`, `TextId::sfrag` and `state.sFoldername`. The mod fields are `mname` and `fname`, and a launch is `Command1(app)`. To know what a test asserts, you first have to decode these names from somewhere else.

The cause is naming, not behaviour. The names follow widget or ordinal labels (Command1, List2, Picture2), not what each thing does. The shared types and functions are being renamed across the project, so the tests that use them have to follow or they stop compiling. The names I use here are the ones the other test files use for the same things. Q2M becomes Launcher, and List1 and List2 become mapList and modList, with ListId::MapList and ListId::ModList. TextId::sfrag becomes TextId::FragLimit, sFoldername becomes modFolder, and ModFields' mname and fname become modName and folderName. The focus handlers become modListFocusGained and modListFocusLost. The free functions become makeDataFolder, loadMapList, deleteSelectedRecord and launch.

One alternative is to keep the old names as aliases while the new ones settle in. I would rather do a clean rename. Aliases would leave two names for every concept, and the point is that a test reads as what it checks. Q2MState is different: the same file that renames Q2M still builds a `Q2MState fresh`, and I have no new name for the state type, so I leave it alone. I also keep the test names and comments. They already describe behaviour ("the missing-record path", "touches no record"), and a rename should not reword assertions.

The edge cases here are all about behaviour staying exactly the same, because these tests pin fragile things. The expected call list in the backslash test must still open and then replace `tvnFiles\ctf.tvn` after the frag limit is set to 25 and the launch runs. The drive-root test must still write exactly "q2dm1/\r\n" and read "q2dm1" back into a fresh state's map list. The code page test must still produce the same bytes for "Équipe été". The device-name test must still refuse every name with no platform calls recorded, and leave the mod list empty after every name is selected and the frag limit is edited. The short-name test must still leave the Deathmatch record byte-identical after the delete and the missing-record path. If any of these shifts, the rename has touched behaviour and I have made a mistake.

Beyond this file, the definitions themselves change too: the launcher class, the state members, the enums, ModFields, and the free functions. So do the other test files, which already use launcher, removeModClicked, addModQuit, Window::AddMod and the like. The shared fixture probably exposes the launcher under a new name as well. Any remaining uses of the old names elsewhere still need a look, because a missed one is a compile error, not a silent difference. That is reassuring for a rename.

No new test is needed. The existing assertions are the check: every expected string, byte sequence and call list stays literally the same, and only the identifiers around them change. If the suite builds and passes unchanged in its expectations, the rename has preserved behaviour. That covers the Windows-specific paths above.